With several Torv2 programmers attached on Windows, the CLI quietly upgrades whichever one SetupAPI lists first. Nothing shows how to pick another. `list` prints device paths with doubled backslashes, so they cannot be pasted into `--device`. When another program holds the device, the user gets a bare "USB UnConn" with no cause and no fix.

The wanted behaviour:
- With several attached and none named, the CLI refuses (exit 64) and lists the candidates.
- `--device` accepts a serial, port or path and still finds the device after it restarts.
- `--all` runs every programmer and ends with a summary.
- A busy device is reported as such, with a fix.
- `history --summary` lists each programmer.

Today the Windows CLI suite encodes the old behaviour. The "UpgradeTheFirstOfThree" case expects `--count 3` plus a plain `upgrade` to succeed, because the transport takes the first programmer listed. "HeldByAnotherProgram" only asserts exit code 3 with an empty list of stderr lines, so the message a user sees when the device file is held goes unchecked. The suite needs to describe the new contract instead. That means a refusal with exit 64 when several are attached and none is named. The stderr in that case should list each candidate with its name, port, serial and path.

The paths are the sore point in `list`. ListLine runs the interface path through Printable, which escapes backslashes, so `\\?\USB#...` comes out doubled. The other code now routes it through a PathText helper that keeps printable ASCII as written. The list cases should therefore expect the literal path. A second list case with `--serial ''` checks that programmers without serials fall back to their ports as names, and that the serial column shows a dash.

For `--all`, the CliCase struct is too coarse. It holds either the whole stdout or nothing. With several programmers the output is a sequence of per-device sections followed by a summary, and matching it whole would be fragile. I add an outHas vector of pieces stdout must contain. I put it last in the struct so every existing aggregate initializer stays valid. The assertion loop mirrors the one for errHas.

AllThreeOneReportFails injects a corrupt read-back on the second programmer only (`--faults-on 2`). The assertions then check three things: the sections headed `== VIRTUAL1 ==` and so on, the summary table with that device's failure reason, and an overall exit of 1, the worst of the three. AllWithOneHeld does the same for a busy device. The stderr is prefixed with the device name, and the summary row shows exit 3.

Restart handling matters because "Already." makes the programmer re-enumerate. There are three restart cases, one for each way of naming the device: serial, port and path. In the serial and port cases, the named device comes back after a delay while another, junk-answering programmer arrives through `--last-arrives-on-reset`. The device must be found again by the name it was given, not confused with the newcomer. The path case deliberately names the device in lowercase, since Windows compares paths without regard to case.

For a held device, the other code now shows "another program holds the programmer" when the link failure is Busy. The test pins that line, the cause line and the fix line. The fix must say that Windows does not name the holder, and must echo the exact command to rerun with `--device VIRTUAL1`.

Finally, the history summary gets its own plain test. It uses a temp sqlite file made unique by process ID and deletes it before and after. It runs `--all upgrade` against three programmers, then `history --summary` with no programmer attached. Timestamps vary, so I check the exact header, exactly four lines, a fixed 19-character prefix of name plus version "2.08", and an "  ok" suffix, rather than whole lines.